The Uploader gets two kinds of names wrong. A file handed over as one command-line argument is not always the file it uploads. The name is rebuilt from every argument and trimmed, so a file whose name starts or ends with blanks, or holds other awkward characters, ends up in Local File changed and the upload misses it.

An account whose user name or password is in Cyrillic cannot log in, because the server does not recognise it. Remote names already reach the server as the characters typed.

Both should now just work, and the user name stored for next time should still read back as typed.

Today `FormCreate` builds Local File by joining every parameter with single spaces and trimming the result. That guess suits a shell that split an unquoted path at its blanks. It breaks the case where the caller passed the path correctly as one argument: leading or trailing blanks are trimmed away. The field then names a file that does not exist, or a different one.

In `BitBtn1Click`, the user ID and password are each taken as `Trim` of their edit's text and handed to `Ftp1` as they are. The fields hold text in the ANSI code page. The remote path is already made to reach the server as the same characters, so my guess is that the user name and password go out as code-page bytes, and a UTF-8 server never matches them against a Cyrillic account.

For the command line, I trust the caller. When the first parameter is non-empty, Local File takes a file name derived from the command line, probably through a `CommandLineFileName` helper rather than by stitching the parameters together in the handler. Trimming cannot simply be dropped, though, because blanks a user types around a name in the field are not part of it. So the name to send is the field exactly when that names an existing file, and only otherwise its trimmed form. I prefer checking the disk over a rule about where the text came from. That way the field behaves the same however it was filled, and a name that really begins with a blank still works.

For the log-in, I convert the user ID and password from the code page to UTF-8 on their way to `Ftp1`, the same as the remote names. The registry keeps the field's own text for User, so the stored value reads back into the field unchanged next time. Whether the password is still trimmed is a separate question. The test password has an inner blank, so any trimming must only touch the ends. This also needs `vcl/CodePage.h` in the form's source.

The first test loops over the shared set of hostile names. It first writes a distinct script under each name, then for each one starts the form with that single path. It then checks that Local File equals the path exactly, uploads to a numbered remote file, and requires both that the program ended and that the server holds that name's own script byte for byte. Distinct contents per name matter: they catch the case where a mangled name happens to resolve to a sibling file. The `SCOPED_TRACE` on each name keeps a failure readable.

The second test starts a server whose account is a Cyrillic user and password, with an `Ё` and a blank in the password. It types both into the fields by keystrokes, so the text arrives as a user's would, through the code page. It checks that the upload lands, that the first two commands are `USER` and `PASS` in UTF-8, that the success box is the only message, and that the stored User equals the field text, which converts back to the server's name. The check on the command count comes first, so a short log fails cleanly instead of indexing past its end.